Our DNS messages are written with every question and owner name spelled out in full, even when the same name or a shared suffix already appears earlier in the message. That wastes space, so mDNS replies and probes reach datagram and legacy limits sooner than they need to. Names should be compressed against what is already written. A caller building a reply should see what each question or record costs and be able to drop one that does not fit, leaving a valid message. Rdata should stay as held, so peers reading it as opaque bytes still find full targets.

Today `dnsMessage::pack` runs each record through `packRecord`, which writes the whole owner name every time. The probe expectation in the advertisement tests mirrors this by packing the instance name again for each record. A service's PTR, TXT, SRV and A records all share suffixes like "_tcp.local" and "local", so most of those bytes repeat. The cost shows up when a reply has to fit a 512-byte legacy answer or a split datagram.

I want a writer that emits one part at a time and keeps a map from the wire form of every name suffix to the offset where it starts. When a suffix is already known, it writes a pointer and stops. Only offsets within a pointer's 14-bit reach are remembered. A one-shot compressing pack would be simpler, but the callers that fit replies to a limit need to add a record, look at the size, and take it back. So the writer gives out a mark (size, counts, number of names remembered), and rewinding to it must also forget every suffix recorded since then. Otherwise a later name could point into bytes that were cut off. Rdata is copied as it is, with PTR and SRV targets uncompressed. Peers that treat the rdata of an unknown class as opaque, which the cache-flush bit causes in some, must still find the whole target there. Finishing writes the header counts and resets the writer, keeping only its id and flags.

The test needs to pin down exact bytes. It adds a PTR, then adds and rewinds an A record for the host, then adds a TXT for the instance and two host A records in additional. The PTR's rdata stays uncompressed. The TXT owner is "Kitchen" plus a pointer to offset 12. The first additional host name is its own label plus a pointer to "local" inside the PTR's owner name, not to the rewound record. The second is a bare pointer to that first host name. The counts must read two answers and two additional. To keep the expectation readable, I'll add a helper to the test's `wire` builder that writes type, class, ttl, rdlength and name-free rdata.

The test should also parse the bytes back, check that compressing the parsed message gives the same bytes, and check the decoded names. A second `finish` should return an empty header with the same id and flags. The probe expectation elsewhere becomes a pointer to the question name, and the legacy-reply size rows probably need new figures.